The command-line test files each repeat the same boilerplate. Every file lists the fixture helpers it uses one by one. The stats and points tests each define the same four-point sample trip. The check tests keep their own result struct and their own capture of terminal I/O. The import and export tests each carry a private file reader. Any change to these shared pieces has to be made in several places, and the copies can drift apart. The test suite should have a single definition of each shared piece, and the tests should keep checking exactly what they check today.

At present most command test files start with a block of using-declarations such as testing::Drive, Epoch, RunCli and TempFile. The stats test and the points test both declare a constexpr kTrip holding the same four epochs: speed rises to 30 and falls to 0, and altitude peaks at the second point and is lowest at the third. I plan to move that array into the shared track fixture header as kFourPointTrip. It must be inline constexpr so that every test that includes the header sees one definition. I am not reusing the name kTrip because the export test defines its own twelve-point kTrip. Every file now switches to using namespace testing, so a shared kTrip would collide with that local one.

In the stats file I swap the local kTrip for kFourPointTrip at each Drive call. That covers the printing test, the JSON units test and the two TrackCommands tests. The garbled-file test inserts bytes at offsets 300 and 100 of Drive's output. Those offsets only keep their meaning if the data stays identical. It does, because the epochs are the same, and so the expected numbers and texts are unchanged.

Alongside this, the header gains a general Capture helper that takes optional terminal input, and RunCli builds on it. That lets the check tests drop their duplicate Result struct. The header also gets ExpectOutcome and a CliCase table row for later use. The import and export tests switch to a shared whole-file reader. The test for this step is simply that the existing assertions still pass unchanged, which shows the shared trip matches the old local ones.